Stored pattern rows are fed to the statistics one by one. Each row goes through a sparse expansion, even though every row of a pattern has the same nonzero design positions. Fitting a logistic model on large tabulated data is slower than it needs to be because of this. Rows of a pattern should be handled together, sharing the pattern's structure, with results that stay identical to the bit.

Today the regression model interface lets a caller expand a stored pattern row sparsely or add it to the cross-product matrix, one row at a time. Within one pattern the indices that ExpandPatternRowSparse produces before it leaves out zero values are the same for every row. Only the values differ, and those are products of a small set of distinct covariate powers. I want the interface to describe a pattern once by columns: for each index, column 0 for the constant 1, or column a for the a-th distinct covariate product. Per row, the model then computes only the column values. Rows are regrouped by pattern so they can be streamed together.

I add ExpandPatternColumns with a default that returns false, so other models still expand row by row. I also add GetNPatternColumns and PatternRowColumnValues. The indices must match the sparse path before zero values are dropped. In the logistic model, an effect whose covariate a stored row cannot hold should make ExpandPatternColumns return false. Tests should check that the column values equal the sparse expansion's values exactly, and that the fallback works.